When a species' share of the loading is held, the check at the end of a velocity fit often fails to find a lower point that plainly exists. With two drawn species and the second share held at the truth, the simplex stops well above the lowest rmsd, with the other species out of the cell, and Levenberg-Marquardt stops with both species spread across one boundary. The end-of-fit check should reliably move such a fit out of these false minima, so that fits with held shares reach the same quality as fits with free loadings.

Today, in PlaceSpeciesWithoutASay with fitted loadings, each trial moves the end's parameters, solves the loadings linearly, and converts the amplitudes back with LoadingsFromAmplitudes so that the held ones stay where the user holds them. It then scores the trial with one SimplexSim at those loadings. The other loadings that this leaves are only the free solution with the held share forced back, not the best loadings under the constraint. So a trial whose s and sizes fit the data well can score worse than the end and be thrown away. On top of that, sizes move only by kSizeFactors, a factor of three either way. The exchanges only swap two species outright.

The cause is that a held share binds a loading to one species. No step of that species can trade its loading for another's. Its boundary may belong at a size an order of magnitude away, as in the case where one species belongs at fourteen times the molar mass. So when loadings are fitted I widen the size factors to include 0.1 and 10. I also give each species with a held share, where its size and s are both fitted, its own wide moves. One is its size alone. Another is its s together with the size that the same frictional ratio gives. I also exchange it with every other species at scaled sizes and s.

Scoring all those trials with a proper constrained solve would be costly, so I rank them first by the misfit with loadings solved freely. That misfit is no higher than the held one, so it serves as a bound. Only the lowest are then solved under the held loadings: at most kHeldSolvedTrials per kind, with plain exchanges left uncapped. I stop once the bound no longer promises a fall of kStalledChiSquare, and I skip pairs that cannot promise kPairMoveChiSquare. For the held solve I avoid a general minimizer. In the total T and the products T f_q every loading is linear, so the misfit squared is quadratic. I evaluate it about the start, which takes 1 + 2d + d(d-1)/2 calls, and jump to the Cholesky minimum. The lowest point evaluated is kept whatever happens.

If that still yields nothing lower, the trial may need the other species to move with it. So from the best candidates I start up to kHeldRuns short simplex runs, each limited to kHeldRunEvaluations by starting the count near kMaxNelderMeadEvaluations. This happens only if endFree, the end's own freely solved misfit, is valid, and only if the candidate's bound beats it by kPairMoveChiSquare. The result counts as a pair move.

There are several edge cases. The total may be held, in which case offset is 0 and d counts only shares. The total may turn non-positive during steps, or a stop may be requested; both give HUGE_VAL. The curvature may not be positive definite, and then I fall back to the lowest point sampled. If nothing is finite the trial is rejected. The "apart" trials are still scored directly, as before, because they are taken at their loadings as they stand. tryMove now takes a kind instead of a bool, and pair is derived from it. The header comment on FitCurrentModel needs to describe the new moves.

For testing, I add a set of two drawn species with share 2 held at the truth, "drawn 2, share 2 held". The test should pin down that the fit now ends at the lowest rmsd rather than 25 % or 16 % above it. The existing held-total and free-loading sets should keep passing.